The program has no score sheet window. Players need a window that shows the running scores of a game. It should be created once for the whole run, in the same way as the other windows, so the main window and the other forms can reach it and show it when needed.

This header owns the program's windows as plain members, each made once and in a set order: the table, the tally list, about, download, game start, help, phrases, the hidden server and the spy list. The top comment lists that order, and main.cpp builds one of these after the single-instance check. Tests build their own. The score sheet form needs the same lifetime and the same access from the table, so the simplest fit is another member, a Tscoresheet named scoresheet, placed last after spylist. I am not creating it on demand from the table form. That would break the pattern and make its lifetime harder to reason about.

Members are constructed in declaration order, so scoresheet comes after everything it might refer to. The comment has to say "then the score sheet". It still says nine windows, which I should check and correct if needed. The wiring to the table still needs doing. A test should build this holder and check that the score sheet exists and can be shown from the table.